The coating-window batch run builds its base case from raw form texts and a separator, reading them itself. Other batch paths probably take an already-assembled set of case inputs. The coating-window path should accept the same case inputs so cases are built one consistent way.

Today RunCoatingWindow takes a cases::BoxTexts plus a char separator. Inside the try block it default-constructs a cases::CaseParameters and fills it through cases::ReadCaseFromForm(base, separator, parameters). The coating window is therefore the one place that parses form text on its own, and it has to carry the separator through its signature. I want it to take a cases::CaseInputs and get its parameters from cases::MakeCase(base). The parameters can then be a const value rather than an out-parameter.

I keep the construction inside the existing try. If MakeCase throws for a bad case, the refusal still goes through the same handler and exit status as before. The header declaration changes to match, and every caller probably needs updating to pass CaseInputs in place of the texts and separator. A test should check that a case which ReadCaseFromForm refused is still refused, with status 2, and that a valid case gives the same window as before.